The engine can now load fonts, but nothing turns a loaded font into something that can be drawn. There is no built-in material for text. Today anyone who wants text has to assemble render state, texture binding and blending by hand for each font. That is error-prone and differs between the shader and fixed-function paths.

I want the engine's material creator to give a ready material for a font. It should draw the font's atlas unculled, depth-tested but without writing depth, and blended: by alpha when the atlas has alpha, additively otherwise. Passing no font should yield no material.

DiffuseMaterialCreator builds the engine's built-in materials: the diffuse material and the point-sprite material. Each gets a "shader" path using the creator's own shader state, and a "fixed" path. Each path is added only when the render caps allow it, through shadersFor and fixedFor. The creator also has defaultMaterialState, and a way to hook the usual variables onto a pass with addVariables. Fonts now have a manager and a streamer wired into the Engine, so text glyphs exist as a texture atlas on a Font. Nothing yet knows how to draw that atlas, and that gap is what I am filling.

The cleanest fit is another factory method on this same creator, taking a Font. Text is essentially textured, vertex-coloured quads. I reuse diffuseShaderState for the shader path and set trackColor with flat shading in the material state, so glyph colours come from the vertices. I prefer this to a dedicated font shader: the header already says the materials share the creator's shader states, and a new program would add a lot of work for no visible gain. The fixed path binds the atlas to fragment unit 0 and names the location "tex", matching the "tex"/"samp" binding on the shader path. Both use the manager's default sampler state and a default TextureState.

The render state is spelled out in full rather than left to defaults. The rasterizer has no culling, solid fill, zero depth bias, and no multisample or dither. Depth is tested with LESS_EQUAL and not written, so overlapping glyphs and text over the scene don't punch holes. Blending depends on the atlas. If its pixel format carries alpha, I use SRC_ALPHA / ONE_MINUS_SRC_ALPHA. Otherwise I use ONE / ONE_MINUS_SRC_COLOR, so a greyscale-only atlas still reads as light-on-background. Colour writes stay enabled for all channels.

Choosing between the two needs the number of alpha bits in a format. I add a small static helper keyed on the pixel format:
- 8 for the 8-bit A, LA, RGBA and BGRA formats
- 32 for their float forms
- 1 for the 5-5-5-1 formats and 4 for the 4-4-4-4 formats
- 0 for everything else

Making it static and public keeps it testable and reusable.

Edge cases:
- A null font returns null immediately.
- A font with no texture still gets a material, just without a texture bound. With no format, it falls into the non-alpha blend.
- If createRenderState yields nothing, the state setup is skipped, and the passes probably receive a null state. I still need to check how addPass treats that.
- The material is managed with an empty name, so it is anonymous and owned by the manager, and it is compiled before return.

Alongside this, the header needs the declaration, a forward declaration of Font, and an updated class comment. The source needs includes for the blend, depth, rasterizer and texture-format states and for Font. Tests should pin down:
- getAlphaBits for each listed format, plus one unlisted format returning 0.
- Null in for a null font.
- Which blend operations are chosen for an alpha atlas versus an opaque one.
- Cull NONE, and depth write off with LESS_EQUAL.
- Which of the "shader" and "fixed" paths exist under different caps.